VelmoSearchBar's implementation sits in the global namespace. This can collide with other code and does not match the rest of the Velmo ad client code, which should live under a single project namespace. The search bar's definitions should be scoped the same way.

Right now the source file defines VelmoSearchBar::create, tileImageViewWithFrame and the other members at global scope. It includes the matching header, plus VelmoTileImage and kit's ImageView, and forwards tile view construction to VelmoTileImage::tileImageViewWithFrame. If the class declaration moves into the velmo namespace, these out-of-line definitions would no longer match it. The fix is to open namespace velmo after the includes and close it at the end of the file, so every definition is scoped. Includes stay outside, so kit types are still reached as kit::Rect, kit::Image and kit::View.

The call to VelmoTileImage is unqualified. It resolves inside velmo only if VelmoTileImage is also in that namespace or still global, and that needs a check. The header probably needs the same wrapping, and so do callers outside the namespace, which must either qualify the name or add a using declaration. A build of all call sites is the real test. A small test that calls velmo::VelmoSearchBar::create with a frame, tile image and tint color, and gets back a non-null bar, would pin down the new name.